When the source has a column selection, the destination writer samples the raw source rows, not the columns the reader actually delivers. A destination column's sample values then belong to another column. Samples must match the reader's columns and order, and table sources should be sampled when the writer asks for it.

Today TConvertItem::Prepare passes SampleRows() straight to ReadSourceSample. Those rows hold every source column in source order. DataReader(), though, wraps the reader through the column adapter with m_selectedColumns, and it rebuilds that list from m_selectedColumnNames via IndexOfColumn when names are present. So whenever the selection is partial or reordered, sample column i no longer lines up with reader column i, and the writer infers types or widths from the wrong data. The cause is that the sample rows and the reader's columns are never brought into the same order.

I'll pull the "names win over positions" logic out of DataReader into one private helper, so the reader and a new projection of the samples can't diverge. When AllColumnsSelected() holds, the sample rows pass through unchanged. Otherwise each row is rebuilt by position, and value() gives an empty string for an index of -1. Prepare uses the projected rows. It also samples table sources when the writer says it SamplesTableSources. That method is probably added elsewhere and still needs a look. The test should check two things: with no reader columns, the projection equals the numbered rows; when wrapped, the first projected row equals the first values the reader gives.